The settings window refreshes its sliders, elapsed time and time table through two separate calls. One runs on each desk refresh and re-reads the session snapshot itself; the other runs on a once-a-second tick and reads the clock. The edge strip, fullscreen prompt and step scheduler also each read their own snapshot. So within one refresh, views can show slightly different moments. Each refresh should instead show every view the same time and snapshot.

Right now `SettingsWindow::SyncSchedule()` takes its own snapshot with `opts.Session->Snapshot()`, moves the target and repeat sliders, and then calls `updateLive()`, which probably reads the clock separately. `Tick()` also calls `updateLive()` with no snapshot of its own. Other views do the same kind of thing: the strip's `build` syncs and reads the snapshot, `TicksUntilNextStep` reads one too, and `Fullscreen::Repaint` queues a `Frame()` for later. I want the desk refresh to read `now` and the snapshot once and pass both on. So `SyncSchedule` takes `(Instant now, const timer::Snapshot&)` and feeds them to `content->UpdateLive`. `Tick` goes away, because the header says the desk refresh follows each step.

The hidden-window early return stays. Callers of `Tick` and `SyncSchedule` need updating, and so do the tests, which now pass `clock.now` and `session.snap`. The tests should check two things: the sliders follow the passed-in snapshot's `FocusTarget`, and the elapsed label, time table and totals advance when the caller's `now` changes. That includes the minutes-to-hours rollover and a week chart reread at midnight.